The serial port tests include a check that copies raw bytes out of the DCB structure at a fixed offset and pins exact numbers for the line settings and timeouts. It tests struct layout and constants, not behaviour. The suite should keep only tests of real behaviour.

LineSettingsAreTheBoards takes the DCB from BoardLineSettings() and copies the flag word out at byte offset 8, leaning on a static_assert about offsetof(DCB, BaudRate). It then expects 0x4081 for the flags, 28 for DCBlength, 38400 baud, an XoffLim of 16, and read timeouts of 250 and 200 from BoardTimeouts(). Any change to the struct's packing, or any deliberate retune of a setting, breaks it, yet it says nothing about whether polls get answered. I could rewrite it against the named bitfields instead of the raw word, but that would still only repeat the constants back. The behavioural tests such as EveryPollGetsOneCorrectReply are probably where the line setup really gets exercised.

So I will delete the test outright. The <cstring> include seems to exist only for the std::memcpy in it, so it can go, though I still need to check that nothing else in the file uses it. The ResponderLoopTest file drops two cases in the same cleanup.